Two problems in the command-line batch runner. If it is stopped by Ctrl-C, by a kill (SIGTERM) or by its terminal closing (SIGHUP) while a job is writing its result, the hidden temporary file of the unfinished result stays in the working object's folder. Nothing ever cleans these files up, so they pile up. Also, if the monitor lines cannot be written to standard output (a full disk, a closed pipe), the runner still reports success. Stopped runs should leave the folder as it was and still end by that signal. A failed write of the monitor lines should give exit status 1, and the usage text should say so.

Today `main` builds the job, runs it through `RunJob` and prints the point message count and the monitor lines. The exit status comes only from the `JobOutcome`. The result is written through `OutputSink`, which now sits on an `AtomicFile`: the new content goes to a temporary file and takes the result's place only on commit. That protects an earlier result, but a terminating signal kills the process without running any destructor or `Discard`. The temporary file is simply left where it is. The output side has a similar gap. `PrintMonitor` writes to `std::cout`, and nobody checks whether that write worked.

I install handlers for SIGINT, SIGTERM and SIGHUP just before `RunJob`. Each handler calls `RemoveUnfinishedFiles()` from `engine/atomic_file.h` and then re-raises the same signal. I use `SA_RESETHAND`, and I don't set `SA_NODEFER`. So the re-raised signal stays blocked while the handler runs, and it is delivered with the default action once the handler returns. To a shell or a supervisor, the runner then still looks killed by that signal, not like a normal exit. I still need to check that `RemoveUnfinishedFiles` only does async-signal-safe work: unlinking from a fixed table, with no allocation and no locks. If it doesn't, its registry has to be changed to work that way. SIGPIPE is a separate question, and I'm leaving its current handling as it is. For standard output, I flush `std::cout` after the monitor lines. If the flush fails, I print an error and return `kExitJobFailed`, even when the job completed. The help text's exit-status paragraph has to describe this new case.

Tests should send SIGTERM, and also SIGINT, to a runner in the middle of a long job. They should then check three things: no dot-prefixed temporary file is left in the folder, any earlier result is unchanged, and the process ended by that signal. Another test should send standard output to /dev/full and expect exit status 1 along with the error message on standard error.